While the technician power-cycles the controller to reach the boot monitor, one spoiled or lost reply to the single CR sent for the prompt makes the tool ask for yet another power cycle. That is slow and confusing on a noisy line. Before asking for another cycle while the bridge is expected, the tool should ask again briefly. Any repeats that succeed should count toward the line-cost figures.

PromptUntil sends one "\r" through MonitorExchangeCount, takes PromptTagOf of the reply and, if `done` rejects the tag, loops back to host.Prompt for another power cycle. So a single answer spoiled or lost on the line costs the technician a full cycle. I'll pull the CR exchange into a small helper that, for PromptKind::Bridge only, sends the lone CR up to three times. It stops as soon as PromptDialect recognises the reply or the port has ended. With three tries nothing-answers costs at most about 1.5 s. When the bridge is supposed to be removed, I keep one CR. There an answer without a tag is both the parameter monitor's prompt and a spoiled reply, so it can't be told apart. Another CR would also change what a clean line carries. Retrying for both kinds would look simpler but would be wrong for that case.

Counting now follows the split SerialPort API. NoteRepeat only marks "RPT" in the trace, and CountRepeats adds repeats once an exchange gets through. So I call NoteRepeat before each extra attempt and CountRepeats(attempt - 1) only when a dialect is recognised. Attempts that never yield a prompt stay uncounted, matching the LineRepeats comment. Tests should pin down several things. A spoiled first answer should be recovered without a second host prompt, with the repeats counted. A silent line should get exactly three CRs for Bridge and one for the other kind. Nothing should be counted when no prompt arrives.